The bitmap-building test helper is longer and noisier than it needs to be. It exposes a general little-endian byte writer at namespace level. It writes every header field with its own call and byte width, and it mixes signed and unsigned arithmetic with casts scattered throughout. I want the helper made compact and easier to read, with the header comment no longer tied to one group of tests. Every test that builds a picture with it must get exactly the same file bytes as today, so no picture-selection or panel test changes behaviour.

Today Make_Picture computes the row size as an int, padded to whole 32-bit words. It derives the palette size as 1 << bitCount for up to 8 bits per pixel, and otherwise 0, and puts the pixel data offset at 54 plus four bytes per palette entry. It then writes the file header and the 40-byte information header through Put_Le_Bytes, one call per field. Most fields are 4 bytes, but planes and bit count are 2 bytes each. The palette comes next, black first, then white, then greys. Each row is filled with the pattern XORed with the row number. The output is correct. The cost is about fourteen near-identical calls, a free helper that other code can reach, and casts from int to uint32_t at several fields.

I want to shorten it without changing a single output byte. Nearly all fields are 32-bit little-endian values, so a small local lambda that writes four bytes is enough. The header can then be one loop over a list of values. The only awkward part is the pair of 16-bit fields. Written little-endian, planes = 1 followed by the bit count produces exactly the bytes of the 32-bit value 1 | (bitCount << 16). Packing them that way keeps everything 4-byte, and a one-line comment will explain it. This holds as long as the bit count fits in 16 bits, which any real bitmap depth does.

The obvious alternative is to keep Put_Le_Bytes and only tidy the call sites. That keeps the width parameter, which exists only for those two fields, and it leaves a namespace-level function in a header included by several tests. Before I drop it, I still need to check that no other test calls Put_Le_Bytes. If one does, it must move to the lambda style or get its own helper.

I also want the arithmetic to be unsigned from the start. Row size, palette count, offset and image size all become uint32_t, and the palette loop index becomes unsigned too. The grey formula, i * 255 / colours, gives the same result for these non-negative values. For a top-down picture the height field still holds the negated height converted to uint32_t, which gives the same two's-complement bytes as before. I will compute it once, up front. The row loop still runs over spec.height as an int, and each row can be appended with a single append of rowSize copies of the pattern byte rather than an inner loop.

The edge cases to watch are the depths above 8 bits, where the palette is empty and the offset stays 54. The 1-, 4- and 8-bit cases give 2, 16 and 256 entries. Top-down pictures and a custom signature pass through unchanged, and widths that are not a multiple of 32 bits rely on the padding formula, which does not change. Casting the int expression to uint32_t after the division keeps the same value for positive sizes.

A test should pin the exact bytes. The total length should be offset plus image size. Byte 10 should hold the offset and byte 18 the width. Bytes 26 and 28 should hold planes = 1 and the bit count as 16-bit values. The palette and first row should land at the expected offsets for several depths and for a top-down case. Running the existing picture-selection tests unchanged is the broader check that nothing drifted.